Clicking Cancel on an edit form that holds unsaved changes throws those changes away without a word. The forms should ask before giving up typed changes, and the existing form tests should keep passing with that confirmation in place.

In the matter-update tests, two cases end by clicking the cancel button after the form has been changed. One toggles the GST and billing fields and leaves a fixed price of 500 behind a disabled field. The other has a save refused, with exactly one exclamation message recorded. With cancel now asking whether to give up unsaved changes, each of these forms puts up a question the test never answers. Probably the scripted prompt helper then fails or blocks.

I answer the question through the same prompts() helper, queuing Button::Yes just before the cancel click, so the tests still check that cancelling abandons the form. In the refused-save case the outcome must still be Response::Cancelled. I queue the answer after the message-count check so that assertion still sees only the one exclamation. The template, pack and pack-item form tests need the same answer before their cancels, including the addItem helper when its form stays open. A separate test should pin down that answering No keeps the form open with its edits intact.